The file dialogs show each filter with its patterns twice, for example "Bitmaps (*.bmp) (*.bmp)", because our descriptions already name their patterns. The list should show each filter once, as written, and the chosen filter should still map back to the right filter index.

QtNameFilters builds Qt name filters by appending a pattern group to descriptions that already end with their patterns. Prepare passes these straight to setNameFilters, so the filter list shows the patterns twice. The test pins this today by expecting "Bitmaps (*.bmp) (*.bmp)" as the selected name filter. I could stop QtNameFilters from appending the group. But Qt probably reads the trailing parenthesised group to do the actual filtering, so I keep the group and set HideNameFilterDetails in Prepare. The list then shows only the descriptions.

The catch is the mapping back. With details hidden, selectedNameFilter() returns the shown text, so filters.indexOf no longer finds it and FilterIndex would never update. I need a lookup that accepts either an exact match or the filter with its last " (" group cut off. Filters whose descriptions have no patterns of their own should still match. The test should expect "Bitmaps (*.bmp)". Ideally it should also check that FilterIndex comes back right after a save or open.